Text from metafiles drawn in transparent mode shows a coloured box behind it. It arrives with a clear brush set to the device's background colour. A clear brush should never paint a background, whatever its colour, so this text should render without one.

In RenderText, the background decision is only made when the brush style is bsSolid or bsClear, or when the item is rotated. Inside that branch, the only thing that makes the background transparent is a brush colour that matches clWindow. Any other colour sets SetBkMode(OPAQUE), and this applies even when the style is bsClear. Metafile text in transparent mode comes with a clear brush carrying the device background colour, which is probably not white. That text therefore gets an opaque fill behind it. The colour check never asks whether the brush is clear.

The fix is to treat bsClear as transparent before looking at the colour. I won't special-case the metafile's colour, and I won't compare against some other background colour. A clear brush means "no fill", and that holds for every colour. Solid brushes keep the window-colour rule. Rotated and hatched items are unaffected apart from clear brushes. The test table in TextBackgroundFollowsTheBrush should gain a case for a clear red brush that expects the white background to stay visible.